The drag-source tests have grown long and repetitive. Every drag test repeats the same press, move and collect steps. Payload checks compare each field on its own line. Several tiny tests each pin a single fact. This makes failures harder to read and makes the file tedious to maintain, and the same trimming is under way across the other widget tests.

I want the file condensed into fewer, denser tests that still cover:
- what the statistic and modality payloads carry,
- that a payload needs a row,
- the start-drag distance threshold,
- the left-button requirement,
- the selection kept or left unextended while dragging.

When a comparison fails, it should show the whole payload at once.

Right now each payload check is a stack of QCOMPAREs on statisticName, variableName and variableLabel, or a loop that gathers MicroCondition values inline. The drag tests (dragNeedsTheStartDragDistance, variableDragCarriesItsPayload, pressOnASelectedRowKeepsTheSelectionForTheDrag) each spell out centreOf, pressLeft, moveWithButtons and startedDrag by hand. The no-row cases and the no-statistic case live in their own slots. A separate slot only asserts that the modality list uses ExtendedSelection.

I'll add three small helpers in the anonymous namespace.

- The first renders a StatisticMimeData as "statistic variable label", joined by spaces, and renders a null pointer as "none". A single QCOMPARE then shows the whole payload, and a missing payload fails readably instead of crashing.
- The second collects the values of a MicroConditionListMimeData in order.
- The third presses on a given row, moves by an offset with the left button held, and returns startedDrag.

These are local to the test because the press-move-collect sequence is only repeated here. The other test files are getting their own consolidations around shared controls lookups, so nothing here needs to be shared.

With those helpers I can fold two of the three variable-payload slots into one variablePayload test. It first takes row 0 with no statistic chosen and expects " income Monthly income". The leading space is deliberate: it is how an empty statistic name shows up. It replaces the old explicit check that currentStatistic() starts empty. It then sets "mean" on row 1 and expects "mean age Age in years", and still checks that formats() is empty. Dereferencing payload for formats() is fine, because a null payload would render as "none" and already have failed the comparison.

The two "needs a row" cases merge into payloadsNeedARow:
- a null current item on the variable list with a statistic set gives no statistic payload;
- a current but unselected modality row gives no condition-list payload.

The ExtendedSelection slot goes. I accept that its direct assertion is lost, since pressOnASelectedRowKeepsTheSelectionForTheDrag still relies on multi-selection when it expects values 1, 2, 3 in the drag.

In dragNeedsTheStartDragDistance the "drags" column is redundant with extraDistance. I'll drop it and assert drag != nullptr against extraDistance == 0. The move is still split across both axes, because Qt measures the distance as a Manhattan length. The check that the pressed row got selected now runs after the move rather than between press and move. That is weaker about timing but still catches a press that failed to select.

pressOnASelectedRowKeepsTheSelectionForTheDrag also loses its intermediate check that all three rows stay selected after the press. The payload values cover the outcome that matters. draggingDoesNotExtendTheSelection can compare selectedItems() to a one-element list holding row 0 directly, instead of checking size and first element separately.

The private-slot declarations have to be updated to match the new slot names. The modality payload test keeps its per-field checks on the first condition's valueLabel, varName and varLabel, and uses the value helper for the ordering "3", "1", which follows selection order. Afterwards I'd want the suite to pin down the following:
- the exact payload text for both statistic states;
- null payloads without a row;
- the threshold exactly at startDragDistance and one below, for both lists;
- the copy action and source on real drags;
- no selection growth while dragging.